The follow benchmarks each carry their own copy of the paced writer thread that appends one packet stretch at a time after random 80–250 ms pauses. The copies must stay identical so the runs remain comparable, but they have already drifted. I want one shared writer.

Today both follow benchmarks spin up an inline std::thread that seeds std::mt19937 with 21, sleeps a uniform 80–250 ms, records Clock::now() into appended[i], appends stretch i, and then bumps written. One benchmark appends a substring of the text to the followed file, while the viewer one calls append(cuts[i], cuts[i + 1], "ab"). They have also diverged: the first stores written with memory_order_release, the second with a plain store. I am moving the loop into the bench namespace next to PacketUnitStarts. It will take the count, a std::function<void(std::size_t)> for the per-stretch append, and references to appended and written, and it will return the thread. A callback fits better than passing text and cuts because the two append actions genuinely differ.

The caller still has to size appended to at least count. It also has to keep appended, written and whatever the lambda captures alive until it joins the thread. Both call sites already join, but I should check. I will settle on the release store everywhere, and I probably need to confirm that the readers load written with acquire or stronger. The header needs atomic, chrono, functional and thread, and should document the fixed seed, the ordering of the time stamp before the append, and the count increment after it. A test should pin that the pause sequence is the same on every run, that appended[i] is written before append(i), and that written reaches count when the thread finishes.